When no window system is available, for example on a headless machine or over SSH without a display, opening the SDL display still succeeds. SDL quietly falls back to a video driver that shows nothing, so the viewer "runs" with no visible output. Opening the display should fail in that case, so the caller knows there is no real display. The one exception is when the user explicitly requests such a driver through SDL_VIDEODRIVER.

Right now `SdlDisplay::Open` sets the nearest-scaling hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and treats any nonzero return as failure. When no window system is reachable, SDL can fall back to the "offscreen" or "dummy" driver and initialization reports success. We then build a display nobody can see. Since `Open` already signals failure by returning nullptr, the fix belongs right after init succeeds. I'll ask `SDL_GetCurrentVideoDriver()` which driver was chosen. If it is one of the two invisible ones, I shut the video subsystem down again with `SDL_QuitSubSystem` and return nullptr, so nothing is left half-initialized.

An explicit `SDL_VIDEODRIVER` must still be honored, because someone may want an invisible driver for testing. SDL treats that variable as a list, possibly comma-separated, so I check with `strstr` that the chosen driver name appears in it, not with an exact compare. A null driver name also counts as no display. Tests should cover three cases: an unset variable with an invisible driver fails, an explicit "dummy" opens, and a real driver is unaffected.